Tools we start detached always inherit exactly our own environment. So when the shell launches a tool from a point on screen, it has no way to tell that tool where to open, and the tool's window ends up wherever it lands instead of over the spot the user acted on. We need a way to start a detached program with a few extra or overriding environment variables. This must not touch our own environment, and malformed entries must be refused before anything is launched.

Today launchDetached resolves the program and builds the argument vector before forking, because only async-signal-safe calls are allowed in the child. It then calls execv, so the child gets whatever environ holds. The only way to pass the tool a value would be setenv in our own process. That is unsafe in a threaded program, it leaks into every later child, and it changes what our own getenv sees. The test relies on that last point staying false. The tool side reads a "x,y" point from platform::kOpenOverEnvironment, so I need a launch that carries variables only into the child's environment.

I'm keeping the one-argument launchDetached as a wrapper that passes an empty list, and adding an overload that takes "NAME=value" entries. Before the fork, I build a full environment: every entry of environ whose name does not match any extra entry's name, followed by the extra entries. Names are compared up to the first '='. That list goes through argumentVector like argv does, and the child calls execve instead of execv. All allocation stays in the parent, so the child remains async-signal-safe. Validation happens before the environment is built: an entry with no '=' or with a leading '=' has no name, and the call returns nullopt without spawning anything. The replacement check is quadratic in the number of entries, which is fine for a handful of extra entries.

The header comment has to describe the new overload. The test should set one variable to keep and one to replace, launch a shell that writes all three values (kept, replaced, added) to a file, and expect "kept theirs 12,34". It should then check that our own getenv still gives "ours" for the replaced variable and nothing for the added one. Finally, "=nameless" and "NOVALUE" should both be refused.